Writing an automaton to BLIF is slow when it has many latches. Each latch's initial value is found by conjoining its variable with the whole initial state and testing the result for zero, once per latch. The initial state read from BLIF is normally just one literal per latch. In that case every initial value should come from a single cheap pass over it, while any other initial state keeps getting the same values as today.

Today `Product_literals` walks a BDD on the assumption that it is a product. At each node it keeps the branch that is not zero, taking the then branch whenever that one is nonzero, and records the literal. Given a function that is not a product, it still returns a list, which is then wrong. The writer therefore cannot use it unless it can first check that the initial state really is a product. So I want a query that returns the literals and also reports whether every node had a zero branch and the walk ended on the one terminal. Running a separate product test before `Product_literals` would visit the BDD twice. Copying the loop would duplicate the reference-counting code. Instead I move the loop into a private `walk_product` that collects the literals and a flag, and both the old and the new entry points call it. In the loop the flag is only cleared when the kept branch is the then branch and the else branch is also nonzero, because that is the only way a node can lack a zero branch.

Edge cases: zero is not a product, and it yields false without being walked. One is the empty product, so it gives true with no literals. The output vector is cleared at the start. `Product_literals` should still return an empty list for zero and the same literals as before for real products. Tests should check these cases: a cube gives true with its literals in index order, a disjunction such as x or y gives false, zero gives false, and one gives true. The header needs both declarations. The BLIF parser probably also has to build its initial state so that it stays a plain product.